Search results go wrong when some stored vectors score as NaN, for example when a norm is NaN under the L2 metric. Comparisons with NaN are neither greater nor less, so NaN entries can take places in the top k ahead of real candidates, and the final order is not defined. The wanted behaviour, across the graph index and the other index types, is that a NaN score ranks below every number: results stay sorted, NaN entries come last, and the numeric results match what the index gives without the NaN nodes.

The graph test's reference_query orders its top k with std::stable_sort and a plain a.score > b.score comparator. With NaN present this is not a strict weak ordering: a NaN compares as equivalent to every number while numbers do not compare equal to each other, so the order of the reference output is undefined. It cannot serve as ground truth once NaN scores are possible. The library side probably has the same flaw in its own sorting and in its top-k heap, where NaN could be admitted, kept or left in the wrong place.

I want a single rule everywhere: NaN is lower than any number, including minus infinity. It is kept only while there is room, sorted last, and pushed out by any number. The helper sort_by_score_desc carries this rule. Rather than write a second NaN-aware comparator in the test, I make the reference call that same helper, so the reference and the index cannot disagree on ordering. The reference_layer routine still needs a look, since its candidate selection has to treat NaN the same way for the reference to hold.

The new graph test sets the norm of every fifth node of 150 to quiet NaN under L2. It runs queries 1, 7 and 42 with k of 1, 10 and 150. Each result must equal the reference. No number may follow a NaN, and the numeric entries must be non-increasing. When k is at least 10, the query's own vector (id 1000 + qi, not a NaN node) must appear. k equal to the node count forces NaN entries into the output, which tests the "last" part. The case of a NaN query is already covered by the existing NanQueryStaysInBounds, so this test only covers NaN node scores.